The comments on the test helpers `makeDisc` and `writeRawZip` are two-line sentences that say more than a reader needs, partly restating the parameter names. Each should be a single tighter line that still explains the purpose and the unusual parameters, keeping the helpers easy to scan.

Two comments are too wordy. `makeDisc` is documented as making a store with a disc file per name, with entries differing by `variant` so a replaced file can be told from the old one, and with `files` greater than zero making a larger disc. `writeRawZip` is documented as writing a zip holding exactly the given names and bytes with libzip, with no checks on the names, so hostile archives can be made. The behaviour is fine; the wording just spreads over two lines and repeats what the signatures already say. I am keeping the two facts a caller can't guess: `variant` distinguishes a replaced file, and the zip writer does not check names, which is the point of the helper.

I am leaving the signatures and the bodies alone, including the defaults `variant = 0` and `files = 3`. I am also dropping "> 0" from the `files` note, since the comment now only says it sets the size. Because only comments change, no test behaviour moves. The existing tests that use these helpers only need to keep building.